When a backup is restored on a machine with a different home folder, paths embedded in the restored files are remapped to the new location. If the backup came from Windows, a path that is written in a different letter case from the recorded one, such as a lower-case drive letter or user folder, is not remapped. The restored scene then still points at the old machine, and its media go missing. Windows treats paths the same in any letter case, so every spelling of a moved Windows path should be remapped. Paths that did not come from Windows should still match only in their exact case. Separately, the logging calls here should use the shared logging header and its new level names.

Today `replaceAtBoundaries` finds each `Spelling` with `text.find(spelling.from, ...)`, both for the first hit and when it resumes after a replacement or a rejected hit. That search is byte-exact. `spellingsOf` builds the escaped and plain forms of the old path from `move.from` as the manifest recorded it. A scene file that wrote `c:\users\ann\...` therefore never matches `C:\Users\Ann`, even though Windows treats the two as the same file.

The matching rule belongs to the spelling, because it depends on where the path came from. I plan to add an `anyCase` field to `Spelling`, defaulting to false, and set it in `spellingsOf` from `isWindowsPath(move.from)`, so every escaped and plain variant of the move carries it. A small `findSpelling` helper then replaces the three `find` calls. When `anyCase` is false it calls `text.find` exactly as before. Otherwise it runs `std::search` with a comparator that folds only ASCII A–Z. I prefer this to lowercasing a copy of the text. It leaves the original buffer as the one place that gets edited, and the result is a plain offset into it. It also avoids `tolower` and its locale dependence, and its trouble with negative `char` values from UTF-8 bytes. The cost is that non-ASCII letters in a folder name are still compared exactly. That is a known limit, and I should not claim this matches Windows folding fully.

A few edge cases need care. `std::search` needs an iterator start, and `at` can reach `text.size()` after a replacement, so I clamp it with `std::min`. The replacement still writes `spelling.to` as given, so the new path comes out in its own case. The boundary check through `endsAtBoundary` and the later separator conversion in `convertRest` stay as they are, so a folded match still has to end at a path boundary. POSIX source paths keep `anyCase` false, which leaves their behaviour unchanged.

The same edit takes in the logging move. The include changes from `module/log.h` to `common/log.h`, and the `KESTREL_LOG` levels change from `LOG_WARNING` and `LOG_INFO` to `Warning` and `Info`. The other backup and UI files are being converted the same way. I still need to check that nothing else in the project includes the old header or uses the old level names.

Tests should cover several cases:
- A Windows move whose scene text uses a different case, in both the escaped and the plain form, is rewritten and counted.
- A case-shifted longer name such as `c:\users\annie` is not treated as a match for `C:\Users\Ann`, because the boundary rule still applies.
- The rest of the path still gets the target separator after a case-folded match.
- A POSIX source path written in a different case is left untouched.
- Several case-varied occurrences in one file are all replaced, which shows the search resumes correctly after each replacement.